Era conversion only works by year, so a date in a year when the era changed always gets the older era. For example, 1989/01/08 comes out as 昭和 64 when it should be 平成 1, and 2019/05/01 comes out as 平成 31 instead of 令和 1. Dates also need to be converted day by day. A second problem is that a year before every era, or year 0, currently gets the current era with a zero or negative era year. It should get no era. Death records and other dates shown in era form depend on both fixes.

Right now GetEraOfYear runs one query against M_年号. A row qualifies if its 開始..終了 range contains the year, or if 終了 is 0. The first qualifying row in the stored order wins. The 終了 = 0 branch never checks 開始, so the current era qualifies for every year. When no closed era matches, such as 1867 or year 0, the current era is returned with an era year of year minus 計算, which is zero or negative. The header states this as intended, and the tests pin it ("before every era", "year zero"). That rule was never right, and it has to go. The current era should start at its 開始 like every other row. Years with no qualifying row then return false, and era keeps whatever the caller put in it.

The larger gap is that the table only knows years, so within a shared year the older era always wins. To choose by day I need two things: the first day of the newer era, and that era's row. The first day is not in the database. I'll keep a small fixed table of first days for 大正, 昭和, 平成 and 令和, matching on the trimmed era name. Any other name, such as a temple's own era, gets a null date and falls back to the whole-year rule. For the row, I'll stop filtering in SQL and read the whole table in stored order, since it is only a handful of rows. The first qualifying row is the answer. If the row after it has 開始 equal to the year, and its known first day falls in that year, the answer also records that newer era's name, 計算, month and day. Rows with a null 開始 or 終了 are skipped, because they name no years.

I'm splitting the work into a lookup step and a pure function that picks the era for a given day. This lets the transcription code cache one answer per year and resolve each day cheaply, instead of querying per date. The newer era applies when the month and day form a valid QDate and (month, day) is on or after its first day. An invalid date keeps the year's era: month 0, day 0, 02/30 or month 13. GetEraOfYear becomes the day version with month 0, so its behaviour for shared years stays the same and gives the older era. A new GetEraOfDate combines the lookup and the day choice. The overflow DbError from toInt16 still applies.

Other code has to follow. The header comments need rewriting and the new declarations need adding. The transcription context's era cache should probably store the year answer and resolve days from it. When a year has no era, that code should produce an empty name and era year 0, not reuse an earlier conversion. Its cache type and callers still need a look.

The tests should drop the "before every era" and "year zero" cases. They should assert false with era untouched for years 0, 1, 1867 and -5 through both functions. They should check each era boundary on both sides (1912/07/29–30, 1926/12/24–25, 1989/01/07–08, 2019/04/30–05/01) and check that invalid month/day values keep the year's era. The custom-era fixture should confirm that a day in a shared year with no known first day keeps the older era. It should also cover a table stored out of order, where the next row does not begin in the year.